Connecting to a peer by IPv6 address does not work. Connect accepts only "host:port" and cuts at the first colon. So a text like "[::1]:5000" is either rejected as a bad name or fails on the port. We have peers reachable only over IPv6, and the bracketed "[address]:port" form is the usual way to write such an endpoint. Both forms of Connect, plain and time-bounded, should accept it and reach the address over IPv6. Everything that works today must keep working: IPv4 and host names, listeners, and what RemoteAddress reports for IPv4 connections.

Today SplitEndpoint takes everything before the first colon as the host and hands the rest to StrToInt as the port. For "[::1]:5000" the host becomes "[" and the port text starts with ":1]", so the conversion fails. Even with a correct split, OpenSocketTo could not cope. It fills the sockaddr_in member fRemoteAddress, resolves the host through ResolveAddress into a 32-bit address, and opens an AF_INET socket. Both Connect overloads then pass that record with AddressLength() to connect and overwrite it with getsockname afterwards.

Splitting comes first. I will treat the text as bracketed only when three things hold: it starts with '[', it contains "]:", and what lies between them parses as an IPv6 address. Anything else falls back to the old first-colon split, so texts that never meant IPv6 behave exactly as before. I check the address with inet_pton on AF_INET6. That needs a C string, and a zero byte inside the view would end the parse early. "::1" followed by a zero and junk would then pass, so a text with an embedded zero byte counts as no address. The host returned is the bare address without brackets. It therefore becomes fRemoteName, including in the fNoNetwork case. The port range check is shared and stays as it is.

For the socket I keep fRemoteAddress as a sockaddr_in. RemoteAddress() returns it by that type, and widening it would ripple into every caller. Instead OpenSocketTo returns the peer as a sockaddr_storage with its length. For IPv4 it is a copy of the filled record with AddressLength(); for IPv6 it is a sockaddr_in6 with family, port and the parsed address. The socket is opened with the family of that record, and both Connect overloads pass it to connect. Only literal IPv6 addresses are supported, not names resolving to IPv6. I am not adding a resolver here. Scope suffixes like a zone after '%' are probably rejected by inet_pton, and I leave that alone.

After connecting, the code stores the local end via getsockname into fRemoteAddress. An IPv6 local address does not fit in a sockaddr_in. So I move that step into a helper that does it only when the family is AF_INET. For IPv6, fRemoteAddress holds only the family AF_INET6, which tells callers to ask the socket itself. The header comment on the class and on Connect has to say this, and the class comment must no longer claim the channel is IPv4 only. Listeners, Bind and Accept stay IPv4.

Some edge cases. "[]:80" has an empty bracket content that fails the IPv6 check, so it falls back: host "[]" goes to ResolveAddress and is refused as a bad address. An unbracketed "::1:80" still splits at the first colon, as before. "[::1]:" leaves an empty port text, which StrToInt presumably rejects. In the timed Connect the failure lambda and the non-blocking handling are family-neutral, so only the connect arguments and the local-end step change.

Tests should cover SplitEndpoint on several inputs: "[::1]:5000" yields host "::1" and port 5000; a non-IPv6 bracket falls back; an embedded zero byte inside the brackets falls back; out-of-range ports are refused in both forms. The existing listeners are IPv4, so a connect test needs its own IPv6 loopback listening socket. It should check that both Connect overloads succeed, that RemoteAddress().sin_family is AF_INET6, and that RemoteName is the unbracketed address. A regression test should confirm that an IPv4 connect still leaves the local end in RemoteAddress.